The test NothingMovesWhilePaused only checks that the tick count and box position stay put when the scene reports itself paused. If the pause request never takes effect, the checks are skipped and the test still passes. The test should fail whenever pausing does not happen.

Right now the test drops a box at height 10, calls requestPause(true), and runs five updates at kStep. It then puts its EXPECT_EQ checks on ticks and the box's y inside an if on scene->isPaused(). This makes the test vacuous. A broken requestPause, or one that only takes effect later, leaves isPaused() false, so neither assertion runs and the test goes green. The tail of the test already asserts EXPECT_FALSE(scene->isPaused()) after unpausing. The paused half should be just as strict.

I will assert EXPECT_TRUE(scene->isPaused()) directly and make the tick and position checks unconditional. I am using EXPECT rather than ASSERT so that a failure still reports the ticks and the position, which helps tell "never paused" apart from "paused but still stepped". The resume part stays as it is. After this, the test pins down three things: the pause has taken hold within those five updates, no ticks are counted, and the body's height has not changed at all.